Many test and benchmark fakes that stand in for script functions each repeat the same boilerplate for the IDispatch methods they don't care about: type info count, type info, and name lookup. Factor that shared behaviour out so each fake only writes its Invoke. This cuts duplication and keeps the fakes consistent.

Right now the Recorder in this test derives from ComObjectRoot with IDispatch and IMarshal. Like the other fakes, it hand-writes three methods. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only Invoke differs between fakes. The same block sits in nine places across tests and benchmarks, including the shared ScriptFunction fake and TestCallbackBase.

I'll put those three defaults in one small IDispatch-derived base in a test support header and use it where IDispatch was listed in ComObjectRoot. That probably means the base has to expose an `Interface` alias naming IDispatch, so QueryInterface still answers IID_IDispatch. TestCallbackBase used to declare that alias itself, and it now drops it when deriving from the new base. The behaviour must stay byte-for-byte the same: zero count, E_NOTIMPL, DISP_E_UNKNOWNNAME. Benchmarks live outside the tests tree, so they include the header by a relative path. The existing tests already cover this, and should pass unchanged.